The live CLI test that runs on the ALSA test devices sets ALSA_CONFIG_PATH itself. It does not keep ALSA's plugin modules loaded, and it has no libpulse race suppression. The PortAudio test program already does both. As a result, a test that opens sound cards through PortAudio outside the audio test program can show false leak reports and false race reports, because plugin libraries get unloaded and PulseAudio threads run inside. Every test program that uses the test devices should get the same setup, so that the sanitizer runs stay clean and do not drift apart.

Right now the PortAudio system test's global environment does three jobs in its SetUp. It points ALSA_CONFIG_PATH at /usr/share/alsa/alsa.conf followed by the asoundrc that sits beside the test file. It finds libasound through snd_pcm_open with dladdr. It then dlopens every libasound_module_pcm_ file under alsa-lib with RTLD_NODELETE, so what those plugins allocate while loading stays reachable. The same file also defines __tsan_default_suppressions to ignore races in libpulse. The CLI live-run test sets ALSA_CONFIG_PATH by hand and does none of the rest, so it gets the leak and race noise the audio test already avoids.

I'm moving the setup into a shared header under support, next to waiting.h. It gets an inline function for the environment and plugin work, and a macro for the suppression hook. The hook has to be a macro and not an inline function because __tsan_default_suppressions must be a single extern "C" definition in each program. Each program has to opt in exactly once, so the macro is the cleaner way to do that. Because the helper now lives one directory away, it has to build the asoundrc path as the parent of its own directory plus audio/asoundrc instead of using its own directory. The alsa.conf-first order stays the same. If libasound can't be found, or the plugin directory can't be read, the helper still just returns or iterates over nothing.

The main condition is calling it before any thread starts. setenv isn't thread-safe. The audio test does this from a global environment. The CLI test calls it at the top of LiveSMeterDbm, which probably runs before any threads start but is worth a check. To verify, both programs should run clean under the leak checker and TSan, and the S-meter values should not change.